The studio production detail screen, like several neighbouring detail screens, takes its colours from a mix of shared helper functions and older palette names. That leaves no single, central source for the app's colours, so the same role (a dark page background, a gold highlight, a button title) can be expressed in different ways in different files and drift apart. I want this screen to take every colour it uses from the project-wide theme palette, the same one the audition, screenplay-for-sale and renewal screens are moving to.

Today this controller includes the shared colours header and mixes two sources. It sets its background from palette::darkBackground and the rehearse-boost button title from palette::label. It colours the equity stake figure in the budget label with the highlightGold() helper. The sibling screens are moving off the shared colours header, and the older screens-level theme header where they include it, onto a single theme header. Their mapping is consistent: darkBackground becomes charcoal, the gold helper becomes yellowUI, mint becomes greenPaletteUI, pink becomes pinkPaletteUI, and standardGrey becomes a plain palette constant. This screen should follow the same mapping.

So I swap the include for theme/Theme.hpp. I point the background at palette::charcoal and the stake colour at palette::yellowUI. For the boost button title I use palette::charcoal rather than a separate dark text name, so the title reads in the page's base colour. This is a small visual choice, not a pure rename. The other screens use blackUI there, and I need to check that charcoal is the intent for this one. I considered keeping highlightGold() as a thin alias over the new palette, but that keeps two names for one colour, which is exactly what this cleanup removes.

The stake span is only built when title.equityPercentage is non-zero, so that path needs a fixture with non-zero equity to exercise it. Once every caller has moved, the shared colours header and its helpers may become removable, which still needs a look across the project. A test should pin down that the view's background matches palette::charcoal, that the boost button title uses charcoal, and that the stake span of the budget text is coloured palette::yellowUI while the trailing " Stake" part keeps its default face.